The motion and worm test file does not follow the project's formatting style. Its inline test-case structs are squeezed onto single lines, its table rows are packed unevenly, and some trailing comments are misaligned by stray spaces. Other files, both tests and sources, have the same drift. Each later edit therefore tends to pull in unrelated whitespace noise, and reviews get harder to read. The file should look exactly as the standard formatter would produce it, with every test value, case and comment left as it is, so that formatting checks come out clean.

Right now the table-driven tests here declare anonymous structs inline, for example `struct { double x, y; int16 deg; }` and `struct { int h; double x, y; flag turned; }`, all on one line. The case rows are wrapped wherever they were typed, so row lengths vary. In the rope hook test, the comments after the two `EXPECT_GT`/`EXPECT_LT` lines are padded with more spaces than alignment needs. None of this affects behaviour. But the file has clearly never been run through the formatter, and the same holds elsewhere: other test files have one-line structs and overlong `EXPECT_EQ` lines, and one has includes out of order.

I'm making this a purely mechanical pass. That means one field group per line in each struct body, rows repacked into even columns, and trailing comments aligned to the nearest column rather than padded. I could wrap the compact tables in formatter-off markers to keep the hand layout. That would leave a style exception in every test file, and the next person would have to judge each one. Accepting the formatter's output everywhere is simpler and keeps later edits free of whitespace churn. I'm also not tidying anything by hand past what the formatter produces, because the output needs to be reproducible.

The main risk is comments drifting to a different row when rows are repacked. In the compass-angle table, the note about landing on exactly 0 refers to the `{0.008, 1, 180}` case. After repacking, that case is still the last entry on its line, so the comment stays with it. In the step-climbing table, the wall comment belongs to `{5, 40, 105, kFalse}`, which is still the final entry on the line the comment follows. The acceleration cases fit on one line after the closing brace of the struct, so they stay together there. No literal, field order or case count changes, so every loop still iterates over exactly the same data.

The same treatment goes to the other files that drifted. That includes the frame tests with their sprite, crosshair and panel-bar tables, and the game-loop tests, where the include list gets sorted and a one-line lambda body gets expanded. The sources get re-wrapped calls such as `AddAcceleration` in `PushWorm` and the `count_if` in `Live`. Every one of these is whitespace or ordering only. I'll still glance at the reordered includes in case anything depends on include order, which is probably not the case here.

No new test is needed, since nothing observable changes. What has to hold is that every existing test in this file, including the compass angles, acceleration cases, step climbing and rope hook, passes unchanged with the same expectations. Running the formatter over the file a second time should then produce no further changes, and that is what confirms the pass is complete.